When a typed, pasted or input-method insertion into the password field is cut short because the field reaches its length limit, the user gets no sign of it. The text just stops. The field should tell the user it was full, the way a length-limited edit box beeps, so they know part of what they entered was left out.

Today FittingInsertion walks the inserted text one character at a time. It skips characters whose Cp932Length is empty, stops at the first character that would push the used length past PasswordLength, and returns only the kept string. A caller cannot tell whether the loop stopped at the limit, dropped characters CP932 cannot hold, or kept everything. Checking whether kept is empty does not answer this either. A partial cut still keeps something, and an empty result can also come from characters that cannot be encoded at all. So I return a small struct holding the kept text and a full flag. I set the flag only at the break caused by the limit, because dropping characters CP932 cannot hold is not the field being full. When the text around the insertion already cannot be measured, the function still returns an empty result with full false.

Both callers have to change. The Win32 edit path should call MessageBeep when full is set, and the Qt validator should call a cut callback. Tests should pin down three cases: an insertion that fits sets no flag; one that crosses the limit keeps its leading characters and sets the flag; and one made up only of characters that cannot be encoded leaves full false.